The POSIX and Windows file-replacing writers each build their own "Cannot create file" failure when the folder isn't open. The text should come from one shared place so both platforms report it the same way. The POSIX low-level write helpers also need room for a read helper.

Today each platform's ReplacingFile constructor checks folder.bOpen() in its body and writes its own failure: "Cannot create file \"" + sPath + "\": " + folder.Problem(). I will move that rule into one function next to WriteOutcome, declared with a forward-declared FolderHandle. Each constructor then sets outcome in its initializer list and returns early when it is false. On POSIX, temporary->sName is still set before that early return. Because the initializer reads sPath, I have to confirm that sPath and temporary are declared before outcome in the class; otherwise sPath could be read before it is set.

I also want the POSIX write helper to sit in a header that can take a read routine. The new FileReader needs a ReadMore that retries on EINTR, appends the bytes read, and returns errno. So WriteAllPosix becomes FileIoPosix, and every file that includes it must follow, including LockedAppend and TrafficLogFile. Windows gets a matching FileIoWin32. A test should check that a replace into an unopened folder gives exactly the old message on both platforms.